The video renderer copies every frame it receives in full, only so it can repaint the window and answer GetCurrentImage later. That copy costs a whole-frame memcpy per sample on the streaming path. I want the renderer to avoid it where it safely can. Three things must still hold. The producer must never wait for a buffer because the renderer is holding one. Writing into a newly obtained buffer must not change what repaints or the current image show. After Stop, the producer must get all its buffers back, and repaints and GetCurrentImage must still show the last frame.

Today Receive waits until the sample is due and then stores the packed frame in current_.bytes, copying it from the sample. It converts and presents the frame from the sample's rows while the sample is in hand. Repaints and GetCurrentImage convert from current_.bytes. That is why present takes an optional rows pointer, and render a rows pointer. The copy is needed only because the renderer cannot hold a sample without taking a buffer from whoever allocated it.

The obvious alternative is to AddRef every sample and keep it until the next one arrives. That is unsafe with an upstream allocator, which may have a single buffer. The producer would then block in GetDeliveryBuffer on the frame we are holding. So I only keep the sample when it comes from the pin's own allocator, and I make that allocator hold one buffer more than it is asked for. The producer still gets the count it requested, and the extra buffer is the one the renderer keeps. The pin overrides GetAllocator to hand out its own allocator, and NotifyAllocator to record whether the agreed allocator is that one. The record is an atomic flag, because the streaming thread reads it. Otherwise Receive falls back to copying into bytes.

PackedFrame gains a rows pointer, pointing either into the held sample or into bytes, plus the held sample itself. Present, render and GetCurrentImage all read from rows, so the extra parameter goes away. A new sample replaces the held one. Stop has to release the held sample, or the allocator stays one buffer short. Because the frame must keep showing after Stop, it probably has to copy the held rows into bytes first and repoint rows there. That copy happens once per Stop, not once per frame. Whether a flush should also release the sample still needs a look.

The test delivers one UYVY frame while running, then takes a delivery buffer with AM_GBF_NOWAIT. This checks that the spare buffer really leaves the producer one free. It fills that buffer with a value that would show as white, then checks that RepaintVideo and GetCurrentImage still give the delivered frame. After Stop and Run, it takes two NOWAIT buffers to prove nothing is still held. It then checks again that the frame shows, which proves it survived the release.